Some lines in the path-length test, and in neighbouring engine and Windows platform code, run past the column limit the project keeps. These are mostly long assertion lines with streamed messages and long single-line calls. They are hard to read and break the formatting the rest of the code follows. Rewrap them to fit, with no change in behaviour.

In the CheckPathLength test, two EXPECT_TRUE assertions each sit on one very long line. Each checks that an error message starts with "the path … is too long" and streams the message, or its first 100 characters, as a diagnostic. The fix is purely layout. I break before the streaming operator and indent the continuation. This keeps the starts_with condition whole on the first line and the diagnostic on the next, so it stays clear which part is the check and which is the failure output. Splitting inside the string concatenation would read worse.

Nothing the test asserts changes. It still covers a 256-character name component and a whole path built past 33,000 characters. Elsewhere the same cleanup wraps a long TV_TRY loop in run_finishing. In the Windows platform code it shortens calls through a local long_form helper and names the MoveFileExW flags, so rename_over fits on one line. Behaviour stays as it was.